When a picture is exported as SVG or PDF, each line a drawing makes becomes a separate stroke, even when the lines follow on from one another. A sine curve of dozens of samples is dozens of loose strokes. That bloats the file and is awkward to edit, and other renderers can show seams at the joins. Lines that continue one another with the same pen should come out as one path, and the result must still light the same pixels the raster canvas does. Separately, text copied out of the PDF reads "ff" and "fi" as ligature characters instead of plain letters.

Today VectorCanvas::lineTo works out the stroke offset and a shift along the line's direction, and clips the segment to a box a little larger than the picture. Each surviving line then goes to its own painter_.drawLine, so the SVG writer emits one polyline element per line. moveTo only stores the current point. setPenColour and setPenWidth always mark the pen dirty, even when nothing changes. I want to keep a pending run of points and flush it with a single drawPolyline. The flush goes in a finish() step that the destructor also calls, because an export ends with the canvas going out of scope while the painter is still active.

The run only extends when the new line starts exactly where the run ended, in integer coordinates. Many drawings issue a moveTo to the point they are already at before each line, so moveTo should flush only when it moves somewhere else. Pen setters should flush only on a real change of colour or width, or every redundant call would split a curve. Everything else that paints has to flush first so that stacking order is kept: clear, ellipse, arc, setPixel, textOut, and the wide pen's square nib for a zero-length line. A segment that misses the clip box also ends the run.

Clipping complicates things. If a line's start was moved onto the box edge, it cannot be joined to the previous point. If its end was cut, the run has to end there, because whatever comes back into the picture is a separate path. So clipSegment needs to report, along with the line, whether t0 rose above 0 and whether t1 fell below 1.

Pixel fidelity is the subtle part. Each one-pixel line is shifted along its own direction, so its ends are not at the pixel centres. For the turn I'll move the run's last point back to x0+o, y0+o, the centre of the shared pixel. Shifting a thin stroke along itself only moves its ends, and the next line covers that pixel anyway, so the band of lit pixels stays the same. A round join keeps within half a pixel of that centre, so I'll use Qt::RoundJoin for width 1 and keep MiterJoin for wider pens. A wider pen has square caps, and a miter only matches two overlapping square ends when the lines go straight on or turn a right angle. At other angles the joint would gain or lose a sliver, so joinsSquarely checks the dot and cross products of the two integer direction vectors and refuses the join otherwise. I'll compute in doubles, which is exact for any realistic length. An outline that returns to its start stays an open polyline rather than a polygon, since the SVG writer keeps no path closing anyway.

For the PDF text, shaping merges "ff" into a ligature glyph that copies out as U+FB00 and friends. Adding QFont::PreferNoShaping to the style strategy in textOut matches the raster canvas, which never forms ligatures.

Tests should pin down several things. A curve drawn as a polyline must render back to the same pixels as the same lines drawn one by one, and a move elsewhere between lines must keep them apart. Pen changes and clipped ends must split runs. The existing scene test expects one polyline per line and needs updating: its two continuing red lines become one polyline, and the wide line after them stays separate. Per-diagram checks should count points across polylines instead of elements. A sine diagram should give one long polyline per curve. pdftotext output should contain "Offset" and no ligature characters.